The editor silently throws away work. Opening another file, dropping one on the window or exiting replaces or closes the document without a word, even when there are unplaced-on-disk edits such as a placed tile or a changed palette colour. The title bar also gives no sign that the document differs from its file. Before any of these, the editor should ask whether to discard unsaved edits, and the title should mark a modified document the standard Qt way. The views are also to gain an optional shading mark drawn over their pixels.

Right now an open goes straight to the file chooser or the path and replaces the document, and the caption is set to the plain "Pelmora 0.80.0[demo.nes]". Nothing tracks whether the document was changed since it was loaded or saved, so nothing asks. I want Qt's own modified mechanism: the caption always carries the "[*]" placeholder and the window's modified flag decides whether the star shows. That avoids rebuilding the caption text on every edit. It also means windowTitle() returns the raw string with "[*]" after every successful open, so every test that pins the caption has to expect "Pelmora 0.80.0[demo.nes][*]".

The question must come before anything else in an open, before the chooser too, so a cancelled chooser after an edit still asks first. Answering Discard goes on with the open. A bad file still fails with "Error loading file!" and has to leave the screen, the edit and the caption as they were. Here, each bad open after openDemoAndEdit therefore needs a Discard answer queued in h.dialogs.questionAnswers. Once the file is saved the document is clean again, so the reopen that follows should need no answer. That pins down that saving clears the modified state. Exiting with a placed tile or a stored palette colour should ask exactly once.

The shading mark is drawn on top of the views and is not part of the surfaces. Tests that compare what is shown with the surface pixels, ShownScreen among them, must turn it off with the new switch right after opening. Otherwise the grab differs from what the core draws.